After Fecha_Banco closes the database, Banco_Danificado can still report the damaged file from an earlier failed open. Code that checks it after a close may then offer a repair for a file that is no longer relevant. Closing should leave Banco_Danificado empty.

Banco_Danificado returns the file of the last Abre_Banco that failed with the engine's "database disk image is malformed" error. It is cleared only by a successful open or by an open that fails for another reason. Fecha_Banco closes Rs_Clientes and Db_Atual and sets Banco_Aberto to false, but leaves danificado_ as it was. So a stale damaged path can survive a close. Anything that checks Banco_Danificado afterwards, probably a repair offer, would act on an old state.

The simplest fix is to clear danificado_ inside Fecha_Banco along with the other reset, so a close always returns to a clean state. I prefer that to making each caller remember to ignore the value after closing. The header comments for Banco_Danificado and Fecha_Banco need updating to state this. A test should open a malformed file, confirm Banco_Danificado names it, call Fecha_Banco, and check that it is then empty and Banco_Aberto is false.